During a second-generation DFU upgrade, the host aborts the whole upgrade with a protocol error when it gets a response that answers some other command than the one it just sent. Such responses happen in normal use: a late answer, an answer delivered twice, or a stray one on the bus. Each of them kills an upgrade that would otherwise have finished. The host should ignore such a reply, note it at debug level, and keep waiting for the real answer within its usual wait. An exit-upgrade response must still end the upgrade whenever it arrives. A mismatched reply must never complete or steer the upgrade.

Today `dfu_exchange_rule` compares the response's command byte with `track.awaiting()`. Anything that is neither that byte nor ExitUpgrade gets a LOG_ERROR and `End::ProtocolError`. The CAN road answers that by setting the session to Aborted and returning an error. The guard exists for a real reason: a stray transfer-done mid-transfer must not report a success the hand never confirmed. But aborting over a duplicate or late reply is too harsh. The reply just needs to be dropped while the wait goes on.

Dropping it inside the rule is too late. By the time the rule runs, the request has already returned, and no command is left in flight to wait for. So I move the check down into the receive path. I give `DfuExchangeTrack` an `answers(command)` predicate covering the awaited byte and ExitUpgrade. I also add a free function `dfu_reply_answers` that looks at the raw payload before decoding. It logs the skip at debug level and returns false, so the request's filter keeps reading within its own wait. An empty payload, or a first byte that is not a DFU command byte, is let through so that decoding fails as it does now. The rule keeps the same check as a backstop, now returning `End::Skipped`. The CAN road treats that as an error without setting Aborted. The serial road probably needs the same filter on its idle-limited wait, which still needs a look.

The tests get renamed and lose their expected error lines. They should pin down that a transfer-done 0 answering transfer-data or device information never completes the upgrade. They should also check that exit-upgrade mid-transfer still aborts, and cover replies delivered twice. They shorten the idle timeout so the skipped cases end quickly.